When the board's serial number field in an image cannot be read as a number, the finding often names the wrong cell. For a little-endian field, the cells are checked from the highest address down. A value too large for 64 bits is reported before a bad cell that comes later in the field. A field that runs past the end of the image is always reported at its first written cell. For UTF-16 fields, the check of the high byte can read beyond the image. Findings should name the first bad cell in address order, so that users can locate and fix the fault.

Today `read_serial` starts by comparing `cell + serial_span(serial)` with the image size. If the field does not fit, it returns a not-a-number finding with value -1 at `cell + serial_written_first`, whichever cell is really missing. After that it casts the cell to `uint32_t` for the USB descriptor check and for `read_units`. Inside `read_units` one loop does everything. It picks a position (reversed for `SERIAL_LE`), checks the digit, checks the UTF-16 high byte, and folds the value into the number with an overflow check. So the cell order of the checks follows the value order, not the address order. An overflow at one digit also hides a non-digit further on. And when `at + 1` is past the image, the error path still calls `image_cell(img, at + 1)` to report the high byte.

The root issue is that reading cells, validating them, and building the number are tangled together. I want two passes. The first pass walks the cells in address order. For each cell it takes the byte, turns it into a digit value, and for a step of 2 requires the next byte to be 0. It stops at the first failure and reports that byte and that cell. The second pass builds the number from the saved values, lowest-first for little-endian, and reports overflow (value -2) at the cell where the value no longer fits. Overflow is only reported once every cell is known to be a digit, which seems right: a field with a stray byte is first of all not a number.

To keep the edges simple, I am adding a small `cell_at` helper. It takes a 64-bit position and returns the byte, or -1 beyond the image. With it the span precheck can go entirely. A field that runs off the end fails naturally at its first missing cell, with byte -1. That cell is reported in the image's own position, so the finding becomes more exact rather than less. I could instead keep the precheck and only fix the order, but it would keep reporting a cell that may well be present and valid. It would also leave the UTF-16 high-byte read unguarded.

Positions become `uint64_t` throughout and are passed to `finding` as `int64_t`. Because of that, a large start plus address no longer wraps when it is cast to 32 bits. The USB descriptor check now gets its two bytes through `cell_at` as well. I need to confirm that `check_descriptor` treats -1 as a bad descriptor rather than something it indexes with. I also need to confirm that `digit_value(-1, base)` returns -1, which the `strchr`-based lookup probably does.

The saved values go into a fixed array of 20 entries, enough for the decimal digits of 2^64 - 1. I need to check that the spec parser limits `width` to that. If it does not, the limit has to be enforced there, because `read_units` would otherwise write past the array.

Tests should pin down several cases. A little-endian field with two bad cells reports the lower address. A decimal field that overflows and also holds a later non-digit reports the non-digit. An overflowing little-endian field reports the cell of the offending value. A field that crosses the image end reports the first cell at or past the size, with value -1. A UTF-16 field with a non-zero high byte reports that high byte and its cell. A UTF-16 field whose last high byte lies past the end reports -1 there.